Titrating in the main window means typing each new burette volume and then reaching for the record button with the mouse. Users want to nudge the two volume entries up or down with the arrow keys or the mouse wheel, in 1 mL steps or 0.1 mL steps with Shift, so they can titrate quickly and smoothly.

Today `EntryField` is a plain `QLineEdit` with a key filter. Enter and the loss of focus ask for validation through `validationRequested`, and every key, Enter included, goes through `keyCode`. Up, Down and the wheel fall through to `QLineEdit`, which does nothing useful in a volume field. I want the field itself to turn those inputs into a step request: a new `stepRequested(index, steps, fine)` signal, with fine meaning Shift. That keeps the widget ignorant of volumes and limits, which belong in the core's stepping rule. Only the two burette fields get this behaviour, so an `isBurette()` check compares `index_` with the volume indices. Every other field keeps the default handling.

The wheel needs care. Touchpads and high-resolution wheels send fractions of a 120-unit notch, so I keep a `wheelAngle_` remainder between events and emit whole steps only. Some platforms also turn a wheel held with Shift into horizontal motion, so I fall back to the x delta when y is zero. On the arrow keys, Ctrl and Alt should not step. Separately, Ctrl+Enter has to stop validating the entry so the window can use it to record the bench shown, which means the modifier test in `keyCode` must run before the Enter test. Tests should check a Shift-fine arrow step, whole and partial wheel notches, and the fact that Ctrl+Enter still records.